When the main window is enlarged, the picture box grows, but the readout and the event marks under the pointer still assume the chart is at its designed size. A point on the chart then reports the wrong moment and values. The readout should follow the chart at any window size.

Today readoutAt, markAt and onChartPointer all turn pointer pixels into twips through the free function PointerTwips. It multiplies by DrawingSurface::kTwipsPerPixel, a fixed 15 twips a pixel that holds only at the designed size. The plot geometry in ChartState (plotLeft, plotTop and the rest) is in chart twips. So once the picture box is stretched, the same pixel lands on a different part of the plot. The conversion belongs with the widget that knows its own current size, so I am routing all three call sites through Picture9->twipsAt. I am deleting PointerTwips, its declaration and the DrawingSurface include rather than giving it an extra size parameter that every caller would have to supply. The header comment has to say the new entry point. The check against state_.plotTop in onChartPointer must use the same conversion so marks stay above the plot.

A test should start at the designed size and record the status line for one point. It then grows the window by a large amount and asserts the picture really scaled, by more than 1.5. Finally it moves the pointer to the same point scaled by width over 625 and expects the same text. This probably assumes twipsAt scales both axes alike, which still needs a look.